The parsed form of a show is named with a "Spec" suffix throughout: ShowSpec, PageSpec, ContentSpec, ShowSpecResult and the header show_spec.h. A "spec" suggests a description or the JSON text that people write. In fact this structure is the in-memory model that ParseShow produces and that the timeline and the board service consume. The mismatch confuses readers of the timeline, the service and the tests. The parsed structures should be named as a model everywhere they are used, including the header, comments, parameters and locals. Behaviour and all Polish messages must stay exactly as they are.

Right now the timeline code takes a `const ShowSpec& spec`. The ShowTimeline constructor copies refresh, blank and repeat out of it. MakeTimeline walks `spec.pages`, builds each page's first and optional second content with MakeContent, and computes the page length from `pageSpec.seconds`. MakeBlankTimeline passes a default-constructed ShowSpec, and OnePageShow wraps a ContentSpec in a PageSpec with no second board and no seconds. Nothing here is wrong in behaviour. The only problem is the vocabulary: these structs are what the parser produces and the timeline consumes, which makes them the show's model rather than a spec.

I am doing a plain rename to ShowModel, PageModel, ContentModel and ShowModelResult, and the header becomes show_model.h. One option is to keep the old names as aliases for a transition period. I won't, because that would leave two vocabularies in the codebase. The other option is to rename only the types and leave the variables alone. I'll reject that too: a parameter called `spec` of type ShowModel reads worse than either consistent choice. So parameters and locals become `model` and `pageModel`. In the constructor, the initialiser list reads from `model.refresh`, `model.blank` and `model.repeat`; I'm splitting it one member per line because the longer names make a single line awkward. The error strings "Strona N: …" and ", druga tablica: …" must not change.

Other places have to follow. The timeline header needs its include, the class comment ("Made from a ShowModel") and the MakeTimeline comment updated. In the board service, State::Made now takes a ShowModel. JsonContent's ParseShow result becomes a ShowModelResult called `model`, and the PageModel front page still decides between Text, Picture and Show. PictureContent and TextContent build a ContentModel. In the parser, ReadTextOptions and ReadPictureOptions take ContentModel, and the show_spec header itself is probably renamed in the same change. I still need to grep for any remaining "Spec" identifiers or includes elsewhere.

No new test is needed because behaviour is unchanged. The existing show file tests should just switch to the new names: the network show with an inline picture that lights 128×32 dots, the refused JSON cases, and the field-by-field check of a good show. Passing them confirms that the parsing and timeline results are the same.